Listing a folder gets slow in practice because the index on the Files table holds only the path. Every folder query therefore still has to sort that folder's items into the chosen order, which can be by name, kind, size, or either date, ascending or descending. I want the index to be built for the sort order the user has chosen, so a listing in that order reads rows straight off the index.

There is a second problem. Items that tie on every sorted column, such as names that differ only in letter case, should always come back in the order they were recorded. That must hold whatever order the table was indexed for.

Today TableLoader::createIndex runs a fixed "CREATE INDEX FilesByPath ON Files(Path);". Listing::queryText orders by the chosen column with COLLATE NOCASE, then by LocalName for any field other than the name. The index only narrows rows to the folder, so SQLite sorts each folder's rows on every query. I'll give TableLoader and TablePreload a small order value (field plus sequence, defaulting to name ascending) and build the index from the same terms the query uses. That means pulling the ORDER BY terms into one helper in the listing code, so the index and the query cannot drift apart. LoadDatabase passes the user's sortField and sortSequence. The preload queue keeps its own copy, because its loader is made on the loading thread.

Ties are the subtle part. When rows are read through an index that matches the query, tied rows come back in the index's order. Otherwise they come back in whatever order the sorter leaves them, and with no final key nothing fixes either order. So queryText should end with "ID ASC", which makes tied rows follow recording order in every case. An index whose rowid breaks ties the same way should probably still satisfy the query without a sort, but I should confirm that with the query plan.

The test should load tables indexed for each field and sequence. Each one records case-only name variants in an order no sort gives, with a different item between them. Then it queries every order and expects the variants in recorded order.